The Python bindings only offer Binary, Compact and JSON. korvane's Compact is its own variant, so its bytes cannot be exchanged with other Thrift implementations. Users need the published Thrift Compact protocol as a ProtocolType value. The docs should also say which form interoperates.

The Python-side enum for ProtocolType is built as an EnumClass of size 3 with the names Binary, Compact and JSON. Its docstring calls them all simply Thrift wire encodings, which misleads people. Compact and JSON are korvane's own forms. Only Binary matches what other Thrift implementations speak. The protocol layer is gaining a StandardCompact member and a reader templated on Standard, so the binding enum has to expose that value. I bump the count to 4 and append "StandardCompact" last. Appending keeps the existing integer positions of Binary, Compact and JSON where they were, so Py_nb_int values for old members don't shift. That assumes the C++ enum also places StandardCompact fourth, which I should confirm.

The docstring becomes a short guide: Binary is the one Thrift Binary protocol. Compact and JSON are for korvane peers and stored data. StandardCompact is the published Compact protocol. The protocol class docstrings should say the same. A test should check that ProtocolType.StandardCompact exists, its repr, and that int() of each member matches the C++ value.